The event-file header test checks the position of the "%%%%%%%%%%" marker twice with the same expected value, and neither check says why it matters. Keep one well-placed check, and make clear that it pins the count's place whatever the station coordinates are.

In HeaderLinesFollowTheRateTheBoardAndTheCoordinates, the test asserts that event_header(f).find("%%%%%%%%%%") is 93 twice. The first is right after switching to psn_ascii_2. The second comes after the coordinates become the southern "33.9S 18.4E" under psn_ascii_1. Both expect the same number, so a reader cannot tell what each is guarding. The property I care about is that the count sits at a fixed offset even when the coordinate lines change length, with an empty latitude and the whole text as longitude.

I'll drop the earlier assertion and keep the one after the southern coordinates, where it actually tests that independence. I'll add a short trailing comment saying so. The surrounding has() checks on the A/D bits, data limits and latitude/longitude lines stay as they are, and so does the plain_ascii_longitude check. Other tests across the project are probably being trimmed of overlapping assertions in the same spirit, so nothing else here needs to change.